The editor's model-layer types, such as EditorProfile, EditorSettings, NetlistFormat, CCircuit, AppContext and CWordList, now live in a `model` namespace. The external-command option tests still name them unqualified, so they no longer compile alongside the rest of the code. These tests need to refer to the types where they now live, so the ExtCom option and profile tests build and keep checking the same behaviour as before.

This test file uses `EditorProfile` for the fixture's `profile` member and `EditorSettings` to seed `SpiceFormatOptions::From` and `CdlFormatOptions::From`. The extension-by-format table uses `NetlistFormat::Spice`, `Cdl`, `Verilog` and `Edif2`. All of these are unqualified. The same move into `model` shows up in the dialog code and in `NetlistRun`, which now write `model::CCircuit`, `model::NetlistFormat` and `model::app()`. That is why these names stop resolving here. The format-option types, `SpiceFormatOptions` and `CdlFormatOptions`, are not part of that move, so they stay unqualified.

I will qualify each use explicitly rather than add a `using namespace model;` at the top. That matches how the sibling dialog test and the production code handle it, and it keeps it clear which layer each name comes from. Some of the namespace-level lines that would need touching are not part of this edit, so whether the fixture already sits inside a namespace that brings `model` into scope still needs a look. For the extension table, the pairs hold an `int`, so the qualified enumerators still have to convert to `int` as before. The `-1` entry, which expects ".sp", stays as it is. No test logic changes. The tests should still pin command round-tripping, option storage order, the multi-line CDL header reaching the settings while the store reports failure, and the default extensions per format.